Several disk-failure tests repeat the same boilerplate. Each starts a thread, injects a syscall fault on that thread, runs one operation, catches Error_de_disco and copies out its error code. The copies are drifting apart and make each test harder to read. I want each test to state only what it runs, which syscalls fail and with what errno, and then check the code it gets back.

In this test, ADiskThatFailsWhileTheDirectoryIsWrittenIsToldAsSuch, a std::thread calls Falla_en_este_hilo with __NR_pwrite64 and the chosen error. It then runs Escribe_para(datos) inside a try, stores fallo.Error into a local dicho, and joins. The fault stays on that thread, which is why the thread is there. The directory test repeats the same shape with fsync/fdatasync, so I am pulling it into one helper, Error_de_disco_en_un_hilo. It takes the action, the syscalls and the errno, and returns the caught error, or 0 when nothing is thrown. That lets dicho become const and removes the <thread> and Fallos_de_este_hilo includes here.

The other test builds Directorio_nuevo before the fault and only injects around Guarda, and it also passes error 0. So the helper should probably skip injection when the errno is zero, and the action should cover only the part meant to fail. That needs checking against the old `if (error != 0)` guard. The assertions stay the same: EXPECT_EQ(dicho, error) and an empty "nueva" folder. I still need to decide whether the helper should also bound the run time, the way Termina_a_tiempo does elsewhere.